The fault message queue and the meter (wave) message queue each carry their own copy of the consumer side: a capacity field, a wake object, a drain loop and a `Message` signal emitted on the owning thread. Only the storage and the rule for taking one message really differ between them. Any fix to the draining or waking logic has to be made twice and may drift apart. I want that shared part to live in one place. Both queues should keep working exactly as now: same `Post` behaviour, same `Message` signal, in-order delivery, and at least two slots for the fault queue.

Today `TFaultMessageQueue` is a plain `QObject` that holds `FCapacity` (raised to two when asked for less), the slot array, and a `TQueueWake` whose callback is `drain()`. `Post` claims a slot through a compare-exchange on `FWritten`, fills it, publishes the sequence number and calls `FWake.Wake()`. `drain()` clears the wake and loops. Each time round it rereads `FRead`, stops at the first slot whose sequence is not `read + 1`, hands the slot back by storing `read + FCapacity`, advances `FRead` and emits `Message`. `TWaveMessageQueue` has the same fields, its own `drain()`, its own `Message` signal and a public `capacity()`.

I'm moving capacity, wake, the drain loop and the signal into a `TMessageQueue` base. Each queue then overrides a single `take(wParam, lParam)` that pops at most one message, or returns false when the next one isn't ready. I considered a template over the slot type, but the two queues differ in their producer rules: many producers with per-slot sequences here, a single producer with plain counts in the wave queue. A virtual "take one" keeps each queue's memory ordering where it belongs and costs one indirect call per message on the UI thread only. `Post` now calls the base's `wake()` in place of `FWake.Wake()`.

Details to get right. The minimum of two has to be applied before the base is built, so the clamp goes into the base-constructor argument. `FSlots` and the sequence-init loop then use `this->capacity()`, because the constructor parameter named `capacity` shadows the accessor. Base construction happens first, so the value is ready when the slots are sized. The old loop reread `FRead` per message because a handler may run a nested event loop that drains too. `take` reads `FRead` fresh on each call, so that holds as long as the base loop calls `take` once per emitted message. I still need to check that the base clears its wake before looping, as `drain()` did. The wave queue needs the same conversion. Callers that connect to `TFaultMessageQueue::Message` or `TWaveMessageQueue::Message`, or use the wave queue's `capacity()`, probably still compile through the inherited public members, but they need a look.

Tests should pin down the following. Messages arrive in posting order. A capacity of 0 or 1 behaves as 2. `Post` returns false when the queue is full, and succeeds again once the queue is drained. A slot that is claimed but not yet filled stops delivery until its producer wakes the queue again. A handler that spins a nested event loop sees no message delivered twice or skipped.